When the camera module drops many frames, it logs one "lost frames" warning for the first loss after a quiet second. Losses during the following second go into a single line that carries their number. rs-host counts each of those lines as one lost frame, so its totals run far too low. It should count the real number lost.

Right now a SourceEvent holds only the source name and the ModuleEvent. LostFrames stands for a single lost frame, and operator== compares just those two fields, so there is nowhere to keep how many frames a line reports. I am adding a std::uint64_t count that defaults to 1. Restart events and the plain first-loss warning then keep building as they do now. operator== has to compare the count as well, or tests could not tell 17 from 1. The enum comment should also mention the optional ": <n> in the last second" tail.

The parser, which lives elsewhere, has to read that tail. Whenever the number is not a plain positive integer, the line should still count as one loss, never zero and never a parse failure. That covers empty, signed, padded, fractional, zero, overflowing, the wrong ending, or no number at all. A test should pin 1 for the plain warning and 17 for a well-formed summed line, and 1 for each malformed form. It should also check that an Info line with the same text is not an event. Whoever adds the lost totals probably needs to add count rather than 1, and that still needs a look.